Decoder type and series are handled as bare integers everywhere. Each place has to know that 0 means QOR1 or series 1 and 2 means series 3, and that the panel list, the saved file and the link may number them differently. This invites silent mix-ups. The goal is for the configuration to carry a decoder identity that cannot be confused with a list position. Code that compares or displays it should keep behaving exactly as today.

At present the comparison code passes Left_.DecoderType() and DecoderSeries() straight into ChoiceDifference as list indices. CompareOutputs skips series 1 by testing DecoderSeries() == 0. That works only because the stored int happens to equal the panel's list position. Once the configuration returns typed decoder values, this code stops compiling, and it should: that is the point of the change. I will convert to a list index explicitly with ListIndex at the edge where ChoiceDifference needs an entry number. For the series-1 check, I will use the existing IsSeries1() rather than comparing against a literal, so that no number leaks back in. I won't add an int overload or implicit conversion. That would defeat the purpose.

The report's settings section needs the same ListIndex treatment for SettingText. So do the tests, which currently pass raw ints to SetIdentity and Choose. A test should check that a comparison between, say, a QOR1 series 3 and a QOR2 series 2 still reports type and series differences with the right entry texts. It should also check that a series 1 left side reports no output differences.